The environment and setup tests don't exercise the real registry code. They fill a private in-memory table of the fixture's own, which answers reads through a test hook. That table copies its own idea of registry behaviour: upper-cased key and name, only the local-machine root, a fixed limit on string length. So the tests check the copy, not the code that runs in production.

The tests should store their values through the actual registry layer, isolated in each test's own folder. They should also confirm the real lookup rules: value names match regardless of case, only string values count, only the local-machine root is consulted, and a doubled key separator still reaches the same key.

Today the isolated fixture keeps a `FakeRegistry`. It is a map keyed on the upper-cased text of key, a bar, and name, holding a type and a string. Its `Read` returns 1 for any root other than `kRegLocalMachine_SYS` and for any text longer than 2047 characters. Otherwise it copies the text into the caller's buffer and terminates it. Tests call `FakeRegistry::Set` with `kRegString_SYS`. This happens in the environment tests, the shared-AP creation test of the test flags, and the abort-report test of `ABORT_NOW`. The type argument is stored but the read as shown never checks it.

The trouble is that every rule the environment lookup depends on lives in that fake. Case-blindness comes from its own upper-casing. Root selection comes from its own comparison. The length limit comes from its own constant. A bug in the real registry layer would go unnoticed. The environment tests could even pass against behaviour the product never has. The registry layer can keep its files in a directory named by `QUARLEX_REGISTRY_DIR`, and the fixture already gives each test a fresh folder. So the honest route is to point that variable at the folder's "registry" subfolder and write values through the real layer. I would rather do that than teach the fake about types, roots and path separators, because each such rule would be a second copy that can drift.

I'll drop `FakeRegistry` and its map, and add a fixture helper that stores a value given root, key, name, a `port::` type and the data. The data is UTF-8 text for string types and raw bytes otherwise. The header then needs `port/port_registry.h`. `QUARLEX_REGISTRY_DIR` joins the saved-and-restored variable list so a test never leaks its setting. The fixture code that installed the read hook and cleared the table probably goes too; that still needs a look. The create-AP and abort-report tests switch to the helper with the local-machine root and `port::kRegSz`.

For the environment test, the existing cases stay, including the 2048-character value and the 2047-character one. The new cases pin down what the fake only imitated or never checked. Asking for `zovtest_both` in lower case must still return "from registry". A `port::kRegDword` value, given as four raw bytes, must read as missing. A string stored under `kRegCurrentUser_SYS` must also read as missing.

The no-product test now relies on the real layer treating the doubled backslash in "Software\\Quarlex\\\\Environment" as one separator. The key therefore truly exists, and the "<missing>" result shows that the lookup is skipped without a product, not that the key failed to resolve. I'll note that in a comment.